The comments in the demultiplexer tests have grown wordy. They span two lines where one would do, and the MPEG-1 file header lists every behaviour it tests. Tighten them so each test reads at a glance, keeping the facts and worked numbers readers rely on.

The header of the MPEG-1 system stream test file names three of its topics: the pel aspect snap, the chunked reading and the packet split. That list will go stale as soon as a test is added or dropped. Saying only that the file covers the demultiplexer's own rules, plus the shared start-code scan, stays true without upkeep. The PelAspect comment takes two lines to give its worked example. It also has an intermediate step, 320 : 324. I can drop that step and keep the rule, that the pair is snapped when it is not wider than high, along with the start and end values. Those values, 320 : 288 x 1.125 giving 320 x 320 : 324 x 288, still match the expected 102400 : 93312.

This is comment-only work. The assertions and the helpers ParseBytes, Video and VideoEs stay untouched, so no behaviour moves and no new test is needed. The same trimming belongs in the other demux and scan test files so they stay consistent. There I have to check each shortened line against its test. Two cases need care: the byte-rate clock rule, and the closed-GOP temporal_reference wording.